Reading the fee price from the fee estimator blocks until the node answers. A slow node or a timeout freezes the send screen for seconds. Any read of the fee should return at once with the last known price, or the fallback when none has arrived yet. A stale price should be refreshed in the background, and a signal should announce the new price.

Reads made while a fetch is running must not start another one. Code that reacts to the estimator's price or error signals by reading again must not set off fetch after fetch, even with a zero cache duration or a node that keeps failing.

Today every read on the estimator, whether getBaseFee, getGasPrice or calculateFee, gives back the fetched price directly. The tests depend on that. The first getBaseFee against the devnet compares straight to kGenesisGasPrice. The timed-out case checks that the call itself took at least 4500 ms before returning the fallback. So a read waits for the RPC round trip, and its caller (in practice the send form) hangs for as long as the node does. That is the behaviour to remove.

I want a read to return the cached price immediately. When the cache is stale, the read also kicks off a fetch whose result arrives through baseFeeUpdated or error. With no price yet, the tiers fall back to a base of 1, so Fast reads as 5. I could keep a blocking path for callers that need a number. But a second API would hide the real problem: any caller that waits is a frozen UI.

The fetch is deferred until the event loop turns rather than sent inside the read. That way a burst of reads in one handler collapses into one request, and the read itself has no side effect on the client's reply set. A test can pin this by checking that the client has no RpcReply children right after the first read. While a fetch is out, further reads and an explicit refresh must join it rather than send another. A 500 ms delayed handler lets the test confirm that the server sees exactly one request, and that the price it brings (4, so Fast is 20) is what reads give afterwards.

The subtle edge is re-entrancy through signals. A receiver of baseFeeUpdated or error naturally reads the fee again. If the cache duration is 0, the stamp set at completion is already stale at that moment. A read then would schedule the next fetch, and that fetch emits again, forever. The same happens after a failure, because a failed fetch keeps the old fee and only stamps the time. Reads made while the estimator is emitting must therefore not start a fetch. I'll test this with both a good answer and a 500 status, and check that after an extra pause there is still one request and nothing is fetching.

Existing tests need a helper that reads once, waits until the estimator stops fetching, and reads again. That gives the fetched value without the test sleeping blindly. The cache test, the failure table, the timeout test and calculateFee all go through it. The timeout test's elapsed check stays meaningful because the helper waits out the fetch. Second reads that should hit the cache, such as the repeated getBaseFee with served staying at 1, stay plain reads.

Callers change too. The send widget can no longer assume a price after one read. It needs to say the price is not known yet, retry on a timer while none has ever come, and react to the update signal. The send form tests and their fixture need to settle until the price arrives. The balance tracker tests' settled check similarly has to account for a round that is still polling, not only for live replies. Those callers still need a look to confirm they never rely on a read that blocks.